The renderer tests read printed pages back with pdftotext and assume the text is set in Courier New or Liberation Mono. On a machine without pdftotext, or without either font, they fail with confusing column mismatches instead of saying what is missing. Each test file also carries its own copy of the pdftotext reading code, and the copies differ slightly. I want these tests to skip with a clear reason when a needed tool or font is absent, and to read pages back the same way as the other suites, so failures point at real rendering bugs.

Today this file has a local `pdfTextLines` that runs pdftotext with `-layout -fixed 6 -enc UTF-8` through `popen`, splits the output on newlines and strips a form feed at either end of a line. If the pipe cannot be opened it returns an empty vector. Nothing checks beforehand that pdftotext exists. The tests that rely on it (`ColumnsLandWhereTheLayoutPutsThem`, the overlong-line shrink test, the page-flow test and `CentredLineIsCentredOnThePage`) then see no lines. `columnOf` returns -1, and the test reports wrong columns when the real cause is a missing program. The font has the same problem. `FontIsCourierNewOrItsMetricTwin` expects `renderFontFamily("Courier New")` to give Courier New or Liberation Mono. Where neither is installed, that is an environment gap and not a renderer bug, but the test fails all the same.

The same reading code is copied in the classification command tests and the output command tests, with small differences: one takes the pitch as a parameter and sends stderr to /dev/null, neither strips form feeds, one only runs when `pdftotext -v` succeeds. The classification test already skips by hand in that way. The demo test has its own `run` helper around `popen` for mdb-tables. I'll put all of this in the shared support code in `support/tools.hpp`: a single `test::pdfTextLines`, a `test::Tool` enumeration for the external tools and fonts the suites need, and a `SKIP_WITHOUT_TOOL` guard that skips with a message naming what is missing. Then this file only needs `using test::pdfTextLines;` and `using test::Tool;`. The other suites move to the same helpers. The demo test can run mdb-tables through `test::runProgram` with an argument list rather than a quoted shell string.

I could put the guard at the top of each test body. But four tests here render and read back text, and they share the same preconditions. A `RenderedTextTest` fixture derived from `RendererTest` states those preconditions once in `SetUp`, and it keeps `RendererTest`'s `SetUpTestSuite` that starts the GUI application. `SetUp` skips without pdftotext. Then, if the renderer did not resolve Courier New, it skips unless Liberation Mono is present. The column arithmetic holds only for a font with Courier New's metrics, and these are the only two families the tests accept. I'll move those four tests onto the new fixture. `FontIsCourierNewOrItsMetricTwin` does not read any PDF, so it stays on `RendererTest` and only gets the font guard, placed before its expectations.

An edge case: Courier New itself is present but Liberation Mono is not. The condition tests the resolved family first, so that machine runs everything. Another: pdftotext is installed but a font is missing. The font check comes after the pdftotext check, so the skip message names only the first gap. That is fine, because the test cannot run either way.

The shared `pdfTextLines` has to behave as this file's copy does for a 6 point cell. It must strip form feeds at page breaks so that a line starting a new page still matches the word lookups. Otherwise the page-flow test, which looks for "row 80", could go wrong. I need to check that the shared version does that stripping and that its default pitch is 6, or pass the pitch explicitly.

To check this I'll run the renderer suite on a machine with pdftotext and the fonts and confirm the results are unchanged. Then I'll run it with pdftotext taken off the path, and once more with the fonts removed, and confirm each test reports a skip that names the missing tool rather than a failed column assertion.